Searching the order list by order number, mobile or member name with only one or two characters is slow in a store with many orders. Such short searches are correct, since they match anywhere in the field, but they read every order of the store to count and page the results. A rare match costs a full read, while longer searches use an index and return at once. Short searches should be as quick as longer ones, with the same results, count and newest-first paging. The rule that hides mobile searches from users who may not see mobiles stays in force.

Today `order_list` looks up the column for the search type through `search_column`. It then builds a `LIKE ... ESCAPE` condition from `db::like_contains(words)` for the newest-first scan. When `db::served_by_trigrams(words)` holds, it narrows the query through `db::indexed_substring` on `orders_fts`. When it does not, it copies the scan condition into `where`. That means a one- or two-character search counts through `bounded_total` and pages by testing every order in the store. A broad short search finds its page quickly, but a rare one reads every order of the store before the count is done.

The trigram index cannot help words shorter than three characters, so short words need their own index. The member search is moving to a table of short pieces, `short_grams`, keyed by field, owner, gram and row. It is kept up to date by triggers, and the seeding code already cuts pieces for `order_short_grams` as well as members. I will use that same machinery for orders. To do that, `search_column` must return both the column name and the `db::GramField` for each search type: `kOrderNumber`, `kOrderMobile` and `kOrderName`. A small struct holding a `string_view` name and the field does this. Its callers change from `*column` to `column->name`.

For the search itself, I take the scan condition from `db::scanned_substring("orders", {column->name}, words)`. That keeps the `LIKE` building in one place, shared with members. The index path then splits by length. It uses `db::indexed_substring` when trigrams serve the words and `db::short_gram_substring("orders", column->pieces, store, words)` otherwise. Both paths produce a `from`, a condition and params, so the join into `where` and `params` is the same for both. That removes the old branch that copied the scan into `where`. The store id comes from `ctx.caller().store_id`, which is already the scope for the maintained total.

Counting is the other cost. If the search is short and no other filter applies, the count can come from the pieces' index alone, without joining orders. Here "no other filter" means `params` holds only the store id, so `params.size() == 1`, checked before the match params are appended. For that case I ask `db::short_gram_ids` for a select and hand it to `bounded_total`. The total expression then has three cases. An empty search with no filters uses `maintained_total`. A short search with only the store filter uses the gram ids. Everything else counts the joined query. When the count runs past the bound (`total->more`), the existing fallback still pages by the scan using `scan_where`. That is why the scan condition is still built even when an index serves the search.

Some edge cases need care. The mobile-permission check must still run before any condition is built, so digits are never tried against masked numbers. Words made of LIKE wildcards such as `%`, or a quote character, must match literally on both the index path and the scan path. It is also worth checking that `served_by_short_grams` and `served_by_trigrams` together cover every non-empty search. If they leave a gap, the ternary would send such words to the short-gram path, and that needs a look. Deleted or edited orders must drop out of or enter the pieces through the triggers, and I should confirm the order triggers exist alongside the member ones.

A test should compare order searches of length one, two and three or more against a plain `LIKE` over every order of the store. It should check both the total and the first page newest first, with and without a date or other filter, so both counting paths run. It should also confirm that a mobile search by a user without mobile rights is refused, and that an edited order number or name is found at once.